Saving pictures is slower than it should be. A 24-bit BMP goes out one row per write call. A 48-bit TIFF, whether a single picture or a page of a multi-page file, is converted and handed to libtiff one scanline at a time, and libtiff then writes strips with a seek before each one. Large captures take noticeably long to save. I want BMP and TIFF saving to do far fewer, larger writes. The files must stay byte-for-byte what they are today, and disk errors must still be reported, with a failed multi-page file keeping its earlier complete pages.

Today `WriteBmp24` writes the 54-byte header through `OutFile` and then calls `out.write` once per row, bottom to top, stopping at the first failure. Each of those calls is an `fwrite`. For TIFF, `openTiff` calls `TIFFOpenExt` on the path, so libtiff owns the descriptor. `writeTiffPage` fills one row of red, green and blue words and passes it to `TIFFWriteScanline`, row after row. `deepRow` copies each pixel's three words one at a time out of the four-word BGRx layout. In `closeAfterFailure`, the page writer takes the descriptor with `TIFFFileno`, calls `TIFFCleanup`, and closes the descriptor itself.

The cost is per-row overhead everywhere. There is a library call per scanline, a copy per component, and small writes into the file. libtiff also seeks before each strip it writes, so its stream is a series of strip-sized writes with a seek between each pair.

For the BMP, the bitmap rows with their padding are already the file's rows. I will build an iovec list: the header, then each scanline from the bottom up. I will flush stdio and hand the list to `writev` on the file's descriptor, at most `IOV_MAX` pieces per call. The loop retries on `EINTR`, treats zero bytes written as `EIO`, and skips the pieces already written, trimming a piece that only partly went out. For TIFF, setting a larger stdio buffer would not help, because libtiff owns the file. Raising rows-per-strip would change the bytes on disk. So I will open through `TIFFClientOpenExt` with my own file object. It gathers writes in a 1 MiB buffer, and a seek only moves the position. The buffer is flushed when a write is not contiguous with it or would overflow it. A write of a whole buffer or more goes straight to `pwrite`. Reads flush first and then use `pread`. The size covers both what is on disk and what is still buffered. The first failed write is kept, so every later write, read and flush fails. I also set `errno` there so that libtiff's own messages can name the cause.

Inside `writeTiffPage` I will read `TIFFTAG_ROWSPERSTRIP`, clamp it to between 1 and the height, convert whole strips, and pass each one to `TIFFWriteRawStrip`. Uncompressed, a raw strip is exactly what the encoder would have written row by row. The last strip may be shorter, so its byte count comes from the real number of rows. In `deepRow`, every pixel but the last moves as one 64-bit word. The last pixel is copied word by word, so the fourth word never lands past the end of the row. The shifts that rearrange the words assume the words sit in little-endian order inside the 64-bit value, and I should confirm that holds for every target we build.

Ownership changes as well. `closeProc` must return 0 and leave the descriptor open, because the owner closes it. `openTiff` takes the file object and closes it if opening fails. `WriteTiff48` closes the file after `TIFFClose` and folds the result into `ok`. When libtiff gave no message but the file failed, it sets `errno` from the file's error code before building the reason. The page writer's `State` holds the file. `writePage` flushes the file after each page so a page is on disk when the call returns. `closeAfterFailure` drops the buffered bytes and closes through the file object instead of `TIFFFileno`. `close` combines the flush result with the file's close.

The test should pin down exact bytes. I will take SHA-1 digests of BMP and single-page TIFF output at sizes giving one, two and many strips: 41×17, 640×480, 1280×7 and 3×1100. The deep source gets a wide row stride. I will also digest a multi-page file that mixes deep and 24-bit pages of several sizes. The existing test, where a failed page closes the file but keeps the earlier page, must keep passing.